A net that becomes shared with other stations has no way today to take the server's order of events into the journal, and nothing tells the sharing side which events this station recorded itself. The journal must follow the shared net so a crash restores what everyone sees.

Right now NetJournal::record stamps the time, applies the event to net_ and hands it to the writer in one body, and nothing outside learns that an event went in. For a shared net I need two things. First, a recorded signal emitted only for this station's own events, after net_ took them, so the session can send them. Second, an adopt entry point that takes the server's events without stamping a time and without re-emitting recorded, since those events came from the server and are not this station's new ones. So I split record into a write helper that applies and writes, returning false when net_ rejects the event, and call it from both record and adopt.

When adopt appends, it just writes each event. When it replaces, I rebuild a JournalNet from nothing and frame only the events it accepts. Then I swap net_ and start a new writer with the whole file. Starting the new writer only happens in the Writing state, because a pending restore or an unprotected run is not this run's file to overwrite. If the rebuilt bytes exceed MaxJournalSize, protection is lost with a reason. The outgoing writer is handed to the new one so it finishes there.

Tests should pin down a few things. recorded fires only from record. Replace drops events the net rejects. A replaced journal reads back as the adopted net. Check-ins at record 0 now count as valid, so the impossible-order case moves to record -1.